The test sources don't follow one consistent layout. Functions and classes put their opening brace on its own line. Access specifiers sit flush with the class keyword. Short single-statement `if` and `for` bodies are split over two lines. Namespace-closing comments use one space. Some lines run past the column limit. Running the formatter over these tests therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. I want the test files brought into one uniform style that the formatter leaves untouched, with no change to what any test does.

Right now the virtual-reader network-pages test and its neighbours are written in an Allman-like layout. `runAndSucceed`, `rebootRequested` and each `TEST_F` open their brace on a separate line. `protected:` starts at column zero. The early return in `rebootRequested` sits on its own line under the `if`. The namespace closers read `} // namespace`. The `waitUntil` assertion on `simStateEdit` is one long line. Other test files have the same traits: `PageDriver`, `Gate` and `IdentifyTabTest`, `hexOf`, and the main-window tests with their join loop and header-alignment check. None of this is wrong, but it disagrees with the style the formatter is set to enforce, so every touch of these files drags in unrelated reformatting.

The target style attaches braces to the declaration. It indents access specifiers two spaces inside a four-space body. It lets short guarded statements and loops stay on one line. It puts two spaces before trailing comments and wraps at roughly 100 columns. It breaks binary operators after the operator rather than before. I'll run the formatter across the test sources rather than hand-edit. Hand-editing would drift from what the tool produces and leave the same churn for the next person. Reformatting only the files I happen to be touching would leave the split in place.

The main thing to watch is include ordering. Sorting moves `reader/CReader.h` after `page_test_kit.h` in the identify end-to-end test. That is only safe if neither header relies on the other being included first, so I'll confirm it still compiles cleanly. Lambda bodies and chained calls get rewrapped, including `withModel`, the `waitUntil` predicates and the `toHex().toUpper()` chain. I need to check that the rewrapping changes only whitespace and never the grouping of the `&` with `Qt::AlignHorizontal_Mask` inside `EXPECT_EQ`. Comments like the namespace closers keep their text and only gain a space.

There is no behaviour to pin down with a new test. The existing suites should build and pass exactly as before: the network-record restart test, the special-record and GPRS test, the identify end-to-end tests and the main-window log tests. The real check is that running the formatter again in dry-run mode over these files reports nothing, so the style stays stable from here on.